Opening a pet with Ver and pressing Aceptar without typing anything should simply close the record window. At present Aceptar always posts the table. A record that is only being viewed has nothing to post, so the table refuses and the window does not close as expected. Edited records must still be stored on Aceptar.

Right now acceptRecord calls recordTable().post() unconditionally and then closeByButton(). When the window is opened with Ver and the user does nothing, the table is not in Edit or Insert state, so the post is refused. According to the header comment, a failed post keeps the window open, so the user is stuck on a record they never changed. The same test of whether the state is Edit or Insert is already written out twice, once in activate and once in closing. I'll pull it into a small file-local helper, changePending, and use it in all three places. I'd rather not teach post() to ignore a browse state, because the engine's refusal is probably deliberate and other callers may depend on it.

Typing into a box while viewing starts an edit, so Aceptar should still post, and the focused box writes its text during the post. The header comment for acceptRecord needs a small wording update. A test should open via Ver, press Aceptar, and check that the window hides, no messages are logged, and the stored name stays unchanged. It should then repeat the flow with typed text and check that the new value is stored.